The main screen's "Ripasso" review, which sets a pupil drilling on facts they got wrong or answered slowly before, is not covered by the one-switch tests. Nothing checks that a pupil who works with a single key is scanned on the review screen as soon as it opens, or can pick a name, an operation and an objective there and then finish the drill that follows. One-switch pupils must be able to use every screen, so the review needs the same end-to-end check as the normal drill. That check should also pin down which facts the review asks for and in what order.

The one-switch test file already drives the other screens with one key. `everyScreenIsScannedWhenItOpens` has rows for the exercise screen, the report, the certificate, the worksheets and the record book. Each row is looked up in an `openers` map that pairs an object name with the function that opens that screen. The review screen has neither a row nor an opener. No test walks a one-key pupil from the review's choices into the drill it starts.

The first step is the easy one. I add a "review" row with the `FrmRipasso` object name, and I put `openReviewScreen` into the map beside the others. The existing body then checks that the window opens, has the right name and becomes the scanned window. This relies on `openReviewScreen` being a free function with the same signature as the other openers. The app context now carries it as a hook too, but I still need to confirm the free function exists.

The real need is a full drill. I give it its own test, `reviewDrillWithOneKey`, which uses a real `RecordBook` and `RecordKeeper` in the test folder. The keeper's `showMessage` is silenced, and `openSetUpDrill` is set on the context. The test app probably leaves that hook empty, and the review has to open the exercise screen through it, passing its problem source and its objective and level lines.

The seeded history carries the meaning of the test. Twenty days ago, Bea got 3 x 4 wrong once and answered 8 x 6 correctly but slowly (9 against 6 in the last field, which I take to be time). The next day she got 7 x 7 wrong. Carlo then has a newer drill, so he is probably first in the newest-first pupil list. Choosing "Bea" by name therefore proves the review uses the chosen pupil and not simply the top entry. Choosing "Operazione(2)" and "Obiettivo(5)" should give a multiplication drill, since the test asserts every fact is a multiplication. After that the review window must close and the exercise screen must become the scanned window.

Inside the drill I read each problem aloud through `ExerciseEyes`, solve it, and map it back to its fact with `factOf` from the engine's facts header. Comparing facts is sturdier than comparing the problem text. The first answer is wrong and is confirmed with "Verifica" and then "Sì". The other nineteen are right, with "Avanti" between problems up to the twentieth.

The test pins down these things. The first three facts are 3,4 then 8,6 then 7,7, which is the weak facts oldest first. No fact appears twice in a row. With three weak facts and twenty problems, repeats cannot be avoided, so only back-to-back repeats are forbidden. At the end the front panel is `fraAvviso`, `rightCount` is 19, the state's pupil name is Bea, and Bea has three drills in the book: the two seeded ones and the review itself. That shows the review drill is recorded under her name. I also extend the screen-size test with the review's pupil, name, operation and objective states, filling a page of long names so the layout is checked as well.